When a table is rebuilt, a single row whose values do not fit its columns currently marks its whole page as damaged. That costs every other good row on the page. The bad row alone should be set apart in PROBLEM_<table>, and the rebuild report should count such rows separately, so users can see what was lost and why.

Today the header comment says that a row failing the column checks in rivintarkastus.h makes its page damaged. That means one malformed value condemns the page's sound neighbours too, and they go wherever damaged pages go. The wanted rule for a sound page is to move only the offending row, into PROBLEM_<table>. This puts such rows on the same footing as rows with broken overflow pages, which are already damaged alone. Uudelleenrakennus already has `epailyttavat` counting rows of damaged pages put in PROBLEM_<table>. I could fold the rejected rows into that count, but the two cases mean different things, so I am adding a separate counter, `hylatyt`, and rewording the comment.

The row check itself, and the code that copies a row into PROBLEM_<table>, live elsewhere. They need to change so that on a sound page a failed check routes the row and does not mark the page. The report output should probably print `hylatyt`. How rows on pages that are already damaged get handled needs a look. A test should have a page with one ill-fitting row among good ones. It should check that the good rows stay in the table, that the bad row lands in PROBLEM_<table>, that `hylatyt` is 1, and that `epailyttavat` stays unchanged.